The history window's time axis misbehaves when the visible range is pushed to extremes. Zooming far out, dragging a long way, or giving a time far outside the session can overflow the 64-bit nanosecond arithmetic. The range then jumps, wraps around or turns nonsensical, and the clock text can show garbage dates. The axis should stay within reach of the session, at most about a day beyond either end. It should still never be narrower than 100 ms, and extreme input should stop at the limit instead of wrapping. Navigation needs to stay predictable whatever the user does.

Today `TimeAxis::setRange` swaps the ends and widens anything under 100 ms around its middle, but it never bounds the range. Whatever the caller computes is taken as is. `zoom` subtracts `around - m_from` and `m_to - around` as 64-bit integers before converting to double. It then casts the scaled doubles straight back to `Nanoseconds`. A large factor or a far-off `around` can therefore overflow the subtraction, or produce a double that does not fit the integer type. `pan` adds `m_from + delta` unguarded and computes `-width * 9 / 10`, which overflows for a very wide range. `clockText` adds `m_startWallNs + t` unguarded.

The fix I want is to make `setRange` the single place that enforces bounds. It clamps both ends to `earliest()` and `latest()`, which reach one `kMargin` (a day) beyond the session on each side. When a too-narrow range is widened, its start is clamped to `latest() - kNarrowest`, so the 100 ms span also stays inside. That works because the allowed span is always at least two days. Clamping only in the callers would leave every future caller to repeat it.

The callers still have to avoid overflowing before they reach `setRange`. `zoom` should do all its arithmetic in double and convert back with saturation. `pan` should use saturating addition and compute its lower bound as `-width / 10 * 9`. The upper bound should be limited by `latest() - width`, and held at or above the lower bound so the clamp stays valid when the width exceeds the reach. `clockText` needs a saturating add as well. The same problem exists outside this file. The navigator's `timeAt` and drag shift, CSV export, the wall-time parser and `setExtent` (whose end should be clamped) all need the same saturating treatment. That means a small shared header of saturating helpers.

Tests should check several cases. `setRange` with values near the 64-bit limits should land inside [earliest, latest]. A 100 ms request at the very end should stay 100 ms wide and stay inside. `zoom` with a huge factor should give exactly the full reach. `pan` with the largest positive or negative delta should stop at its bounds. `clockText` with extreme times should not wrap.